A pixel-overlap query between two transformed images should be a pure question: asking whether they touch must not disturb the caller's current drawing rotation and scale, and must not draw anything or issue any graphics calls to the open window. Callers rely on their drawing state surviving collision checks made between draw calls.

Overlap takes two images, each with a position, rotation and x/y scale, and reports whether any opaque pixels coincide. The existing tests exercise the geometry, mirrored scales included. None of them checks side effects. If the query works out transformed pixel positions by going through the shared drawing state or the platform layer, it can leave a different rotation or scale set, or emit calls to the screen. I need to go through Overlap and any helpers it uses. It should do its transforms with its own local math and leave the global drawing state untouched, rather than relying on save-and-restore around the query.

The test installs the headless platform, which records platform calls, and opens a 64×64 window. It then sets a non-trivial rotation of 33 and an asymmetric scale of 0.7 by 1.3, so any reset to defaults would show. Before the query it notes how many calls have been recorded. It runs an Overlap between two discs with rotations and scales, and also checks that the result is still 1. Afterwards it asserts the rotation and scale read back exactly as set, and that the recorder's call count has not changed.